Text fields written in the GB18030 output encoding can exceed the per-field byte limit. Over-long values should be shortened to fit that limit and visibly marked with an ellipsis. The cut must never split a multi-byte character, because a broken character corrupts the output.

The file already has text helpers such as `OneLine`, and there is a `kMaxFieldBytes` limit. What is missing is a way to bring an encoded value within that limit. A plain byte resize is wrong for GB18030. A lead byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the second byte is a digit (0x30 to 0x39). Cutting at an arbitrary offset can leave half a character. So I walk the string character by character and keep whole characters while they fit. The room I allow is `kMaxFieldBytes` minus the size of the ellipsis. I encode the ellipsis with `Utf8ToMap` rather than hard-coding its bytes, so its length matches what is actually appended.

The function returns whether it truncated, and it leaves strings at or under the limit untouched. A lead byte sitting in the last position, with no second byte after it, is counted as a single byte. The call sites that should apply this still need a look. Tests should cover:
- a value exactly at the limit, which stays unchanged;
- an ASCII value one byte over;
- values where the limit falls inside a two-byte and inside a four-byte character, which must drop the whole character and never exceed `kMaxFieldBytes`.